Corrections made straight in the stock lists let bad figures through. On the carried-over (31-12) list, only an article missing from the stock is refused: a quantity below zero, a third decimal, a price of zero or less, or a change that pushes the article's stock below zero is accepted and written. Editing a row of the stock list itself is not checked at all, and deleting a carried-over row can take the stock below zero. These corrections should be refused with the usual messages and leave both tables untouched. Figures saved earlier (three decimals, a price of 0, a negative stock) should still be correctable.

Today `stock::CarriedOverCorrections` watches the carried-over table and moves the difference into Stock when a row is posted. The tests show what it lets through. A stock of 9.996 with 10.004 carried over, corrected to 12.006, ends at 12.006. A stock of -10.54 with 10.456 carried over, corrected to 11, ends at -9.996, below zero. The only refusal it checks is `notInStock`. Nothing guards a row typed into the Stock table itself. `stock::deleteCarriedOver` hands back the carried-over quantity without asking whether the stock still holds it.

The cause is that the correction path never applied the rules the voucher movements already apply. Those rules are: a quantity above zero, at most two decimals, a price above zero, and no article taken below zero. I want one rules object that sees both tables, since a carried-over change writes into Stock and a Stock edit has to be judged with the same messages. So I rename the class to `stock::CorrectionRules` and have it take the connection, Stock and Stock 31-12 as before. Two separate watchers per table would check the same figures twice. The call sites in the form for window 15 need the new name, and that probably needs a look.

The messages have to match what the boxes already show. `quantityBelowZero` carries the typed text ("-100"). `quantityDecimals` carries it as typed ("3.125", "10.455"). `priceAboveZero` shows the price with two decimals ("0.00", "-5.00"). `stockShort` names the article and its current stock, the stock before the change and not what it would become. On the Stock table, -3 with 7 in stock gives `stockShort` with "7", not `quantityBelowZero`. Going below zero there reads as a shortage of the article, and I keep the test to that. After a refusal the table must stay in Edit with the typed value in place, and the stored rows must not change.

Earlier data needs care. A carried-over quantity of three decimals is taken out as it was stored, while the stock is brought to two decimals. The new quantity has to pass the decimals rule, so the examples now use 12 and 21. A stock already below zero may be brought back: -10.54 with 10.456 carried over, corrected to 21, ends at 0. Corrected to 11 it is refused naming the stock -10.54. A price of 0 stored earlier must not block a quantity change on that row. The price rule fires only when the price is changed, so sugar at price 0 can still go from 3 to 4.

For deletion, when 4 are carried over but the stock now holds 3, `deleteCarriedOver` refuses with `stockShort` naming the article and "3", and deletes nothing. The older case of an article no longer in Stock stays refused. Several test files build the same snapshot of every stored row with a raw `db::Statement` loop. I move that loop into a shared `testdata::storedRows` helper, so each snapshot becomes a one-line call with its table names.

The tests should pin down the accepted cases and their stored results (25, 0, a new price of 52 keeping 7). They should pin each refusal on both tables with its exact message, the Edit state and typed value after a refusal, and an unchanged snapshot of both tables. The refused deletion should also leave everything unchanged. A write failure partway through a correction should still leave both tables as they were.